The input dialog for this section accepts steel cover depths (IA, IAB, IAP, IAPB) that put reinforcement at or beyond the far face of the section height IH. Losses and capacity are then computed on a negative effective depth. Such input should be rejected with an error as soon as it is entered.

Right now the input list reads IA and IAB as plain integer inputs, and neither runs any follow-up check. Some of the other inputs do, for example IHF has a `.then` hook. So a cover distance that reaches or passes the section height IH is stored without complaint. The later computation then works with h0 below zero and produces meaningless losses and capacity. I want the check to run as soon as the last cover value, IAB, has been read, because by then IA, IAB, IAP and IAPB are all known, assuming IH and IAP/IAPB are read earlier. That ordering probably needs a look. It would be simpler to check each value in its own hook, but that would fire before the related values exist.

I will attach a `.then` to IAB that calls `checkSteelInSection` with IH, the four cover values converted to double, and IERR. The helper does not exist yet, so I need to write it. It should set IERR when any cover is greater than or equal to IH. The comment says "at or past", so equality must count as an error. A test should pin down three cases: a cover equal to IH is rejected, a cover one unit smaller is accepted, and a cover larger than IH is rejected whichever of the four values it is.